When the stored background colour preference holds a negative number, which names a system colour such as the default -2147483633 (the button face), the plain-colour background paints black. It should paint silver, which is what the preferences table shows for that value, so that the background matches what users see in the settings.

Right now paintColour uses Fld::Background_Fixed_Col when that is positive and otherwise falls back to Fld::Background_Col. It then passes std::max(chosen, 0L) to fromStoredColour. A system-colour value like -2147483633 is therefore clamped to zero and comes out black. The clamp guards against bad input, but it also wipes out a legitimate encoding. I will pull the conversion into a small helper that maps any negative stored value to rgb(192, 192, 192). I will not try to resolve individual system colours, because the table shows them all as silver. Non-negative values still go to fromStoredColour, now masked to the low 24 bits so stray high bits cannot leak in. A negative fixed colour already falls through to Background_Col because the check is fixed > 0, so that path needs no change.

In the test I will add a row to the existing table that uses the system value, so the table's expectations and the empty-messages check cover it too. I will also add a direct check: set Background_Col to -2147483633, paint with a default request, and expect silver at a sample pixel.